The detect, warm-up and calibrate commands manage their own surroundings. They write straight to the process's standard streams. Each one installs its own interrupt handling and opens its own --json record file. The remaining-time line is always tied to standard error. Because of this, these three commands cannot be run the way the other commands are now being run, with the output, stop signal, terminal state and files handed to them by the caller. Whatever receives their output also cannot tell when a warm-up countdown starts, when it is due to end, or when it stops. These commands should fit that shared way of running, and their output should carry the countdown's start, deadline and end.

Today the Session takes a `std::FILE*` for out and for err, and a local `Print` writes to them with `fwrite` and `fflush`. The `CountdownLine` is built on `err_`, and an `InterruptWatch` member calls `queue_.Interrupt()` when a stop arrives. Each `Run*Command` builds a `Recording`. `Recording::Begin` opens the --json file through `OpenRecordFile` and returns false when it cannot be opened, and the command then returns `kExitRecordFailed`. So every wizard command decides for itself where text goes, whether the terminal is live, how a stop reaches it, and when the record file is opened. That no longer works now that `RunCommand` wraps the streams in sinks and the files a run adds to are opened once, in one place, before anything goes on the line.

I will give the three entry points a single run context in place of the two stream pointers. It carries the out and err sinks, whether the terminal is live, the stop hub, and the record file that was already opened. Session keeps `TextSink&` members and uses the shared `Print` on sinks, so the local copy goes away. The countdown line is built from the live-terminal flag instead of being pointed at stderr. The interrupt watch becomes a `const StopHub::Subscription` whose callback still interrupts `queue_`. Member order matters here. `queue_` is declared before the subscription, so the callback always has a live queue to call. On destruction the subscription goes first, so nothing can call into a queue that is being torn down. I will keep the initializer list in declaration order.

`Recording` no longer opens anything. It takes the non-owning file pointer from the run and starts a `RunRecord` only when that pointer is set. The early `kExitRecordFailed` return leaves these functions, because opening the files, reporting a failure and returning that status now happen before the command runs, probably in `OpenRunFiles`. The caller owns the file, so it has to outlive the command. I still need to check that the caller does not run a command after a failed open. I keep `Conclude` as it is, except that err is now a sink.

For the countdown, the output sink is told explicitly. When the warm-up starts, I take one `Clock::now()` and derive both `nextTick` and the deadline passed to `CountdownBegins` from it. The sink's end time and the per-second ticks then share one origin instead of two slightly different readings. `CountdownEnds` is called before `countdown_.Stop()` on both ways out: when `TickCountdown()` reports the wait is over, and in `EndWarmUp`. `EndWarmUp` can probably be reached before any countdown has begun, for example on an early error or cancel, so the sink has to treat an unmatched end as harmless. I will confirm that sinks do.

The old `Print` comment said a closed standard output drops the text and the procedure goes on. The shared sink printing should keep that behaviour. That still needs a look in the sink code rather than being assumed.

Tests should use a recording sink and a controllable stop hub. They should check four things. First, a warm-up emits exactly one begin with a deadline equal to its start plus the requested minutes, and then one end on normal finish, on error and on cancel. Second, a stop through the hub interrupts a waiting session the same way the signal watch did. Third, with a record file supplied, the record is appended to that file and the exit status comes out of `Conclude` unchanged. Fourth, with no record file, no record is made.